The form code reads its control arrays and play state through bare numbers. The loop checkbox is `Check3[2]`, "the change panel is open" is `PlayMode == 1`, and the note editor button is `Command4_Click(5)`. Nothing says what these numbers mean, and they are easy to get wrong. Several places also copy a combo or list box's items into a string list, each with its own hand-written loop or local helper. I want these spots to say what they mean, and the item copying to live in one shared place. Behaviour must stay exactly the same.

In the page-click and double-click handlers, the meaning of each value is hidden behind a number. `P3pCk` passes `Check3[2].Value() == 1` to `DecideSongRulerClick` as the loop flag. `Picpage_DblClick` refuses to open the editor when `PlayMode == 1`, and after hiding `Picture6` it fires `Command4_Click(5)`. `TypesetValues` fills `DynamicsList`, `ExpressionList` and `KeyNames` with three copies of a `ListCount`/`List(i)` loop. The song-settings code and the rehearsal code each have their own `ItemsOf` or `Items` helper in an anonymous namespace doing the same thing.

I'll give the checkbox and button indices names: `kLoopSwitch`, alongside `kAccompanimentSwitch` and `kMetronomeSwitch` for `Check3_Click`, and `kEditorButton` for the editor. `PlayMode` gets named values, so mode 1 reads as `PlayMode::ChangePanel`. That also lets `Picture1_MouseDown` assign `click.PlayMode` directly instead of casting through `int16_t`. For the item lists, I'll add a single `vb::ItemsOf` that works for both `ComboBox` and `ListBox`, and delete the local helpers. Putting it in `vb` next to the controls beats promoting one file's helper, because several files need it and it only depends on the control interface. The numeric values themselves must not change, so each name has to map to the same index or mode as the literal it replaces. Otherwise the loop flag, the mute switch or the editor button would silently point at a different control.

Other files need the same substitutions. The ruler's `RebuildTimeline` and `Picture1_MouseDown`, the settings code, `ShowChangePanel`, `Command2_ChangePoint` and `PlayPart` all need updating. `PlayPart` currently sets `PlayMode = 6`, which becomes a named playing mode. `Label3[17]` becomes a named key label. `DecideSongRulerClick`, `PlanChangeInsertion` and `OpenChangeMarker` take `PlayMode`, so their signatures probably need to accept the new type. Those call sites still need a look.

Tests should pin down that `vb::ItemsOf` returns the items in list order, and an empty list for an empty box. They should also show that the page click and the ruler click with the loop box ticked still reach the same `RulerAction`, and that a double-click during change-panel mode still does nothing.